Several files each carry their own private copy of the "which video slot has focus" lookup, under different names and with slightly different shapes. The same goes for a helper that releases a slot's stream. One shared accessor should answer the question everywhere, so the bounds rule lives in a single place and the copies cannot drift apart.

In this file, a static focused_slot returns &app->slots[app->focused_slot] when the index is at least 0 and below slot_limit, and nullptr otherwise. cycle_video_quality and video_control both use it. Other files hold their own copies of the same check: a const focused_video, a const focused_slot, and the slot_is_focused and is_focused_slot comparators. The mouse wheel handler also writes the check out inline. The logic is the same every time, so I'll keep one non-const focused_video next to the mpv code and declare it in the shared header. Here I delete the static copy and call focused_video at both sites.

A non-const return works for callers here that mutate the slot through player_command. The const callers elsewhere can still compare or read through it, as long as they hold a non-const application. The render and overlay code already do. The const-taking helpers in the quality file, such as preference, probably need a look if they call it.

A test should check that an out-of-range or negative focused_slot still gives nullptr. It should also check that both pause control and quality cycling do nothing harmful when no slot has focus.